An entry whose MS-DOS timestamp falls in the autumn hour that happens twice, when the clocks go back, does not always get the same date. The result depends on which date was converted just before it, so one entry can get different dates in different archives, or in a fetch of changed entries. Such a time should always be read as its earlier occurrence.

Today dateWithMSDOSFormat fills a std::tm and hands it to std::mktime. If mktime returns -1, it falls back to timegm on a saved copy. In the repeated autumn hour the local fields are ambiguous, and mktime settles the tm_isdst guess according to what it was asked before. So the same DOS value can land an hour apart depending on call order. I will keep the mktime result and, when it gives a definite tm_isdst, run mktime again on a copy with the opposite flag. I take that second result only if it is not -1, is earlier, and converts back through localtime_r to exactly the same year, month, day, hour, minute and second. That round trip is the real test. In the skipped spring hour, or on any ordinary date, flipping tm_isdst normalises to different wall-clock fields and gets rejected. Those dates are therefore placed as before.

I need a test helper that sets TZ to a POSIX rule and calls tzset, then restores it afterwards. It can use a rule like "CET-1CEST,M3.5.0,M10.5.0/3" so no zone files are needed. The test should convert 2023-10-29 02:30 after a summer date, after a winter date and after itself, and expect the summer-time instant each time. It should also check that the skipped 2023-03-26 02:30 keeps its old value.